Several engine test files each define their own copies of the expected error-reply strings, such as the missing-operation and invalid-JSON replies. The copies can drift apart, and the reply format ends up spelled out in more than one place. The tests should share a single definition of these expected replies.

This test file defines kMissingOperation and kInvalidJson as raw JSON strings at file scope. Another engine test file has the same two literals, plus a small reply() builder that assembles an error object from a code, a field and a message. Each duplicate hard-codes the key order and the fixed "status":"error" tail. If the engine's error wording or layout changes, every copy has to be edited by hand.

I'll move these into a shared support header next to EngineProcess and TcpConnection, inside the tarnek_test namespace. This file then pulls the two constants in with using-declarations. The other file also takes the general error_reply builder for its missing/invalid/unsupported helpers. That is better than keeping a local copy per file, because the support directory already holds what the tests share. The strings must stay byte-for-byte identical, since the tests compare exact reply text. Any other tests that still carry local copies probably need the same switch. Behaviour is unchanged, so the existing assertions are the check.